Command handlers such as send repeat the same few lines each time a fallible step runs: check the result, return its error, then dereference the value. The repetition hides what the command actually does. I want the failure paths written once per step, with behaviour unchanged.

Today send decodes "outgoing" with outgoing_from_json, then calls queue_outgoing, then passes the id to deliver_queued. After each of the first two steps it tests the expected and co_returns std::unexpected of its error, and later code has to write *outgoing and *id. The same pattern appears in queue_message, connect, download_update and install_update. A shared early-return macro pair, TRY for plain functions and CO_TRY for coroutines, lets each step read as one line and yields the unwrapped value. It has to be a macro because a helper function cannot return from its caller, and coroutines need co_return, hence the two forms. I include base/try.h and drop the dereferences.

The order stays the same: a decode error still comes before the queue error, and deliver_queued runs only after queueing succeeds. This matches the header comment saying the queue step's failures come first. The error strings should pass through unchanged, and CO_TRY presumably moves the value out. A test should check that a malformed "outgoing" argument, and then a queue failure, each return the same error as before, and that a valid call still delivers.